Labels defined in layout/resource files cannot have their caption set from a "Caption" property, so the text has to be assigned in code afterwards. Labels should accept a caption from the layout node, while every other property keeps working as before.

Label has no ReadProperty of its own today, so every node goes to HintedControl's handling, and a "Caption" entry never reaches SetCaption. I am adding a Label::ReadProperty override that checks node.IsName("Caption"), calls SetCaption with node.GetText(0), and returns true. Any other name is handed to HintedControl::ReadProperty, so base properties behave as before. Going through SetCaption rather than writing the text field directly should keep any refitting or repainting it does, though I still need to check what it triggers. The header needs the override declared.

While here, StylusDown repeats a pattern: keep a ComponentWatch, call the base StylusDown, return true if the label was destroyed, otherwise fire the event and return shown || fired. I am swapping that for a shared PressAndFire helper, which I still need to confirm does the same thing, including the early return on self-destruction. Tests should load a label with a Caption property and check its caption, check that a non-Caption property is still applied, and check that a stylus press still fires the event.